The DO calibration wizard's barometric pressure step talks to the probe directly on the UI thread. When the page opens with no worker reading yet, it asks the sensor for the live barometer value. When the user presses Next, it writes the entered pressure back. If a worker is holding the device lock at that moment, the dialog freezes until the lock is free. Both device calls should run without blocking the UI. The page should behave as it does today.

In OnSetActive, the page first takes the last value from data->BaroReadings(). Only if there is none does it fall back to frame->GetSensor()->ReadLiveBaro(live), and that call runs inline in a single else-if condition. OnWizardNext calls data->WriteLiveBaro directly on the UI thread, passing the float-cast value from m_entry. The device answers under its lock, and a worker can hold that lock across a read of the probe. Either call can therefore stall the event loop. Other pages are being moved onto ui::WaitForWork for the same reason, so I do the same here rather than invent a separate threading scheme.

For the read, I split the else-if so the sensor pointer is taken on the UI thread and then captured by value in the lambda, together with a reference to live. WaitForWork returns the HRESULT, so Succeeded still gates the assignment to m_livePressure. The null checks on the frame and the sensor stay outside the work. For the write, I compute the float pressure first and capture data and pressure by value. The failure path is unchanged: an error box and a return of FALSE.

Capturing live by reference is fine only if WaitForWork blocks until the lambda finishes. That seems to be the case from how the other call sites use local references, but I should confirm it. A test should check that when a reading already exists, the sensor is not queried. It should also check that a failed ReadLiveBaro leaves m_livePressure unchanged, and that a failed write still blocks Next and shows the message.